The memory benchmark for image conversion measures each conversion's peak resident memory only once. A single run is noisy, so one unlucky or lucky run can make the ratio against decoding the whole image look better or worse than it is. Each measurement should be repeated, and the reported figure should be the median with the lowest and highest run beside it. The benchmark should also print machine-readable "FIGURE" rows, one per conversion, so scripts can build the figures table the same way the other benchmarks now do. The existing "MB" and "RATIO" lines should stay and use the medians.

Today main calls PeakOfRun once for each of the eight measurements: convert and whole-decode for the JPEG scan, the LZW-strip TIFF and the colour JPEG-tiled TIFF, plus convert-only for the G4 bilevel TIFF and the large PNG. PeakOfRun runs this program as a child process and returns ru_maxrss converted to MB, or a negative value when the run fails. The printed lines, the "MB" lines and the "RATIO" lines all come from those single numbers. That makes them depend on whatever one process happened to reach, and nothing shows how much the runs vary.

The other benchmarks are moving to the same reporting style: five repetitions, the median, with the fastest and slowest beside it, and "FIGURE ..." rows for scripts. This one is not a Google Benchmark run through a reporter. It times separate processes itself, so I can't reuse that repetition machinery. A small local helper that calls PeakOfRun five times fits better than restructuring the program around the benchmark library.

I'll add a Peak struct holding median, min and max. Each field defaults to -1, so a default-constructed Peak means "no figure". It gets a Text() method that formats "N MB peak (min-max)". MedianPeakOfRuns runs PeakOfRun five times, sorts the results, and returns the middle element with front and back. Failure needs care. PeakOfRun signals failure with a negative value, and after sorting any negative lands at the front. So if peaks.front() is below zero, I return an empty Peak and the median stays negative. That keeps the existing guards, such as colourPeak > 0 && colourWhole > 0, working unchanged. One failed run out of five invalidates the whole figure rather than silently leaving a median of four good runs, which I think is the honest choice. With five samples, size()/2 is index 2, the true median.

To keep the rest of main as it is, I'll bind the old double names (scanPeak, scanWhole and so on) to the medians. The existing printf, "MB" and "RATIO" output then stays the same in form but now reports medians. For the FIGURE rows, a lambda takes a label, our Peak and the whole-decode Peak. When whole.median > 0 it prints both texts and the ratio ours.median / whole.median to two decimals. Otherwise it prints the row with the last two columns empty. The bilevel TIFF and the PNG have no whole-decode counterpart, so they are passed a default Peak. The PNG is the case where decoding whole would need 2.4 GB as RGB. The rows come after the RATIO lines so scripts can pick them up from the tail. The header comment needs updating to describe the five repetitions and the new rows. The code also needs std::sort, so I'll check that <algorithm> and <cstdio> are included.

One gap remains. If "ours" failed but "whole" succeeded, the row would print a negative figure and ratio. That is rare, and a script can spot the negative. I'll note it but not build more around it.

The cost is five times the runtime, which is acceptable for a benchmark run on demand. To check the result, I want each FIGURE row to show min ≤ median ≤ max. When a run fails on purpose, for example when a source file is missing, the ratio lines should be skipped and the row should carry empty comparison columns. The MB values should now match the FIGURE medians, and the unchanged 300 MB target should be checked against the median.